Several device tests prove that nothing was sent, or that nothing else happened afterward, by sleeping a fixed time with QTest::qWait and then checking. On a slow machine this gives false passes. On a fast one it wastes time. These "nothing happened" checks should rest on a real synchronisation point with the simulated device instead of a timer.

Right now hexInputTakesOnlyHex waits 300 ms after clicking send and then checks that the scanner's payloads are empty. closedWhileAwaitingReply waits 800 ms after the dialog closes and then checks that the connector is still connected. Neither wait proves anything. If a stray frame or a late reply arrives after the timer, the test still passes. The same pattern shows up across the other device tests. I want a marker exchange with the simulated scanner: send a marker command through the model and wait for its answer. Anything queued before the marker has then been processed, so I can assert on only the payloads before it. I use that instead of tuning the timeouts.

Because the marker itself shows up in the payloads, an isEmpty check becomes a comparison of the pre-marker slice against an empty list. In the closed-dialog case the marker is queued behind the pending request. So by the time it is answered, the late reply has been handed on and any disconnect would already have happened. The helpers belong in the shared devtest code. Tests that scan payloads, like tempFrames, should also filter out the marker.